The metrics parser carries its own private routine for reading a plain decimal number: an optional sign, digits, at most one dot, no exponent and no locale. Other parts of the importer need to read numbers under exactly the same rules, and copying the routine would let those readers drift apart. The coordinate reader should become one shared piece that every part of the importer can use. The metrics parser should keep accepting and rejecting the same input, give the same error messages, and stay fast on large tracks.

MetricsParser.cpp has a file-local readCoordinate in its anonymous namespace. It takes an optional sign, dropping a '+' and keeping a '-'. It then takes digits and at most one '.' into a 40-byte ASCII buffer and hands that buffer to std::from_chars with chars_format::fixed. It fails if there are no digits, if the buffer fills, if from_chars does not consume every byte, or if the value is not finite. On failure p stays where it was, though the caller does not rely on that, because fail() reports from pairStart. The routine is generic. Nothing in it knows about longitude or latitude; the range checks against 360 and 90 already sit in parse(). That makes it easy to lift out.

I'll move it as-is into its own unit, DecimalNumber.h with a matching source file, exported in the mvx namespace as readDecimalNumber. It keeps the same signature: a QChar pointer taken by reference, an end pointer, and a double out-parameter. The body of parse() then only changes its two calls, and <charconv> leaves this file while <cmath> stays for std::fabs. I'm not making it a static method of MetricsParser, because other readers would then depend on the parser class. I'm also not switching to QString::toDouble, which would accept exponents, and a from_chars copy keeps 100,000-point tracks cheap. The new source file has to be added to the build.

Behaviour should not change, so tests should pin down the old rules on the shared function directly. They should cover "-12.5" and "+3", reject "." and "-", read "1e5" as 1 by stopping before 'e', stop at a second dot, and fail on an overlong digit run at the buffer limit. A failed read must leave p unmoved. The existing parser tests for "bad longitude" and "bad latitude" should pass unchanged.